In queue mode, a mail whose DKIM key cannot be used when it is prepared fails outright, so it is lost. It should be kept in the queue unsigned and signed when it is finally sent. It must never go out unsigned.

Today the stored-mail format written by encode_stored_mail carries only the envelope: a "MAIL FROM:<" line, one "RCPT TO:<" line per recipient, a blank line, then the data. decode_stored_mail reads the same lines back. A mail in the queue therefore carries no record of whether it still needs signing. When sign_stored_mail fails, prepare_stored_mail returns false and the mail is dropped. That is harsh in queue mode, where the key may become usable before the send attempt. StoredMail gains a sign_when_sent field, and the delivery side signs the mail before the session. This file has to persist that flag.

I give it its own line, "SIGN WHEN SENT", placed after the recipient lines and before the blank separator. Only a true flag writes it, so mails without the flag encode exactly as before. On decode I accept the line only after the sender has been read. If it came first, it would be taken as a sender line and rejected. I check it before the address parsing so it is not misread as a malformed recipient line. A round-trip test should pin both states. It should also check that the marker cannot appear inside the data, because the data begins after the blank line and is never scanned for it.